The session maintenance dialog exposes every child widget (the labels, edits, group boxes and toolbar buttons) as a public member, so any caller can reach in and read or change the form's controls directly. That makes the dialog's real interface unclear and lets outside code bypass its validation and editing rules. The dialog's public surface should be only its behaviour (create, accept, deny, validate, print, close handling, moving to the next control), with the widgets kept internal, and with no change in how the dialog behaves.

Right now the class opens with `public:` and lists every widget pointer there, from RzLabelSessionID and DBEditSessionID through RzToolbarButtonPrintQA and RzToolbarButtonPrintSession. After them come the handlers (FormCreate, RzToolbarButtonAcceptClick, ValidateSession, RzToolbarButtonDenyClick, the two print handlers, FormCloseQuery, NextControl) and the done override, then a protected eventFilter, then a private section with sessions() and editing(). So the widgets share the public section with the behaviour, which is the actual problem: it invites other code to drive the form by touching its controls.

The simplest fix is to reorder the declarations, not to add accessors. I move the handler declarations and done to the top under `public:`, keep eventFilter under `protected:`, and start `private:` right before the widget pointers, so they join sessions() and editing() in the private block. The comments on ValidateSession, the print handlers, FormCloseQuery and NextControl move along unchanged. Adding getters for each control would keep the same exposure with more code, so I don't. Nothing about initialisation changes; the pointers still default to nullptr.

What else needs checking: any other file that reaches into these members, such as a caller that sets DBEditSessionID or clicks a toolbar button through the pointer, or a test that inspects the edits, will no longer compile. I still need to search for such uses and send them through the public handlers or through the dialog's own interface. A test should confirm that the dialog builds, that ValidateSession still focuses the first empty field among Questioner, Questionnee, Location and Target, and that accept, deny and close behave as before.